The comments on SharedTable and SharedTables still describe their users as "data controls", but the things that hold these shared tables are now row stores. The comments should name them as row stores throughout, so that anyone reading this header learns the right terminology.

Three comments here still say "data control": the one on SharedTable (rows shared by every data control on the connection), the one on SharedTables (a table is kept while a data control uses it, and other controls' next refresh costs nothing), and the one on SharedTables::of. The behaviour they describe is still accurate. A refresh takes the shared rows as they are while the change mark has not moved, a store through this connection updates them in place, and a transaction that wrote more leaves every table behind the mark. Only the name of the consumer is out of date. I replace "data control" and "controls" with "row store" and "stores" and keep the wording otherwise intact, so the explanation of the mark logic is unchanged.

This touches comments only, so no declaration, member or the TableRows default changes, and no test is needed. I should still look through the rest of the project for other comments or docs that say "data control" about these tables, since they probably need the same rename.